The page bar accepts page values and records each call, but it never keeps them, so nothing can later ask which value a page holds. The editor's idle handling and the tests need to read back each page's current value reliably, including sensible defaults.

Right now `setPageValue` in PageBar only calls `record("setPageValue", ...)` for the contract view and drops the value. I want the bar to remember the last value per page tag and give it back through a const accessor. The page set is small and fixed, so a `std::array<float, 7>` fits better than a map. Initialising it with `{1.0f}` sets only element 0 to 1.0 and leaves the rest at 0.0, so the first page starts out selected. The idle pass, which now reads `qxuf.pageRequest`, will probably rely on this, and that still needs a look.

For edge cases, I still record every call, out-of-range ones included, but I only store values when 0 <= pageTag < values.size(). Reading a negative or too-large tag returns 0.0f and does not index out of bounds. A test should check four things: a set followed by a get returns the same value, the defaults are 1.0 for tag 0 and 0.0 for the others, out-of-range sets leave storage unchanged but are still recorded, and out-of-range gets return 0.